TurnedRows, which hands out the rows of a page turned a quarter turn, keeps a whole group of up to sixteen 64-row bands of output beside the page, sized by band_bytes. That is a large buffer, and most of it is filled from a single row's words inside gratings anyway. The memory held beside the page should shrink to about one output row plus whatever really has to be turned, without changing the rows handed out.

Today MakeBands fills bands_, which holds group_bands_ × 64 output rows of stride_words_ words each. For blocks whose 64 page rows are alike, every band row is built word after word by taking one bit of the block's saved word from alike_. The differing blocks are read whole and transposed over that fill. Row then just indexes into bands_. But the alike words are already kept in alike_, so almost everything in bands_ is a redundant expansion of them. I mean to drop bands_ for a single row_ of stride_words_ words. I also add turned_, which holds 64 output words per band and per differing block of the group. Row will rebuild the requested row on demand: for each k it takes the broadcast bit (63 − j) of alike_[c·stride + k], then overwrites the entries at differing_blocks_ from turned_. I could have kept a smaller band cache instead, but the bit fill is cheap and the compiler vectorises it. Caching rows would only bring the memory back.

The pointer that Row returns now points into row_, so it is only valid until the next call. Callers need a look to make sure none of them holds two rows at once. The white rows above the page and the rows past the output height must come out as before. Tests should compare every row against a plain per-bit rotation, on pages with mixed alike and differing blocks, across group boundaries, and with widths and heights that are not multiples of 64.